The file tour stores and opens names as ANSI text. Files whose names fall outside the system code page get garbled or cannot be opened during a tour. The tour should carry names as Unicode from the folder listing through to opening and renaming them.

Today TourList keeps its names in a char block, and TourListName hands them back as narrow strings. Callers use them to launch files with ShellExecuteA and to rename with MoveFileA. Any character the code page can't represent is lost before it reaches those calls. The listing is narrow too: TourListAddRanked passes cFileName straight to TourListAdd, which takes a char string. So the honest fix is to make the block wchar_t and have TourListAdd and TourListName speak wchar_t. The offset stays an int index into the block, and I note in its comment that it counts units, not bytes. Converting back to ANSI at the edges would keep the loss.

The byte copy in TourListAdd has to scale by sizeof(wchar_t), or half of each name is dropped. The launch, viewer-command expansion and file-order renaming code all switch to wide calls. Since wide text doubles the block, I reserve once for the ranked set rather than letting doubling leave slack. A test should add a name outside the code page, read it back through TourListName, and check that offsets stay correct across several entries.